The drawing program's commands are dispatched by numeric command ids. Separate switch statements and handler tables sit in the application, the MDI client and each crossword window, and a global pointer reaches the running application. Settings-wide commands live in places that do not own the settings. Examples are centre text, line and letter thickness, the clue and solution fonts, font squeeze and default crossword size. I want each command to be a plain, named operation on the object that owns what it changes. I want the id dispatch and the global instance lookup gone, so that command wiring is direct and easier to follow and test.

Today TTrelmoApp exposes a static instance() backed by a file-local `running` pointer. It has a `command(int id)` switch covering General Zoom, Save setup, Help contents, About, Word database and Information. The MDI client and TTrelmoWindow keep their own id-to-member tables. Commands that really change the shared settings are routed through the client and the window: the clue and solution font, squeeze, default size, centre text and the thickness prompts. Each of those then has to reach back to the app for the settings. That is why the global instance exists at all.

I'll give TTrelmoApp named member functions for everything it should answer: WordDatabase, WordInformation, ToggleCentreText, LineThickness, LetterThickness, SetClueFont, SetSolutionFont, SqueezeFont and DefaultSize. I'll also move the chooseFontAndColour helper into the app's source. The drawing commands each repaint the active crossword window. I'll add private activeCrosswordWindow() and repaintActiveCrossword() helpers, which needs a forward declaration of TTrelmoWindow. SaveSetup will use the helper for the squeeze. The helper must tolerate a missing frame or no active crossword window, as the old guard in SaveSetup did.

Once nothing needs the global, instance() and `running` go away. The commandids include goes from the app, client and window sources, so the menus must now connect straight to these members; that wiring still needs checking wherever actions are built. Tests should pin down a few things. Centre text flips between 0 and 1. The font commands leave the font untouched when the dialog is cancelled. Save setup records the squeeze only when a crossword window is active.